Squaring modulo a pseudo-Mersenne modulus (2^(64 NL) − c) costs as much as a general multiplication today. Squarings dominate point arithmetic, so they should be cheaper for these fields. Results must stay identical, and the field tests should check squaring against GMP.

Right now mont_sqr just calls mont_mul(r, a, a, M). For moduli with M.c != 0 the multiply path goes through fold_mul, which builds the full 2·NL-limb schoolbook product and then folds the high half back by c. For a square, half of those cross products are duplicates. I'll take the folding tail out of fold_mul into fold_reduce(r, w, M) so that a product and a square can share it. Then fold_sqr computes each a[i]·a[j] with j > i once, shifts the whole 2·NL-limb buffer left by one bit, and adds the diagonal squares a[i]^2 with a carry chain. I'm not writing a separate squaring kernel for the CIOS path, so M.c == 0 keeps calling mont_mul. Dispatch happens inside mont_sqr, so callers don't change.

The doubling cannot overflow, because the cross-product sum is below 2^(128 NL − 1). The final carry out of the diagonal pass is zero for the same reason. The new test does to_mont, then mont_sqr, then from_mont, and compares against mpz a² mod p. Both fold and non-fold fields run it, which should catch carry slips at the limb boundaries.